The C++ sources do not match the project's formatter style. Include blocks are out of alphabetical order, for example "tests/CliRun.h" placed before "base/CellOps.h". Some files have stray double blank lines. Many lines run past the column limit, such as long runCli argument lists and test-table initializers. One-line loop bodies sit on the same line as the `for`, and trailing comments are not aligned. The sources should be brought into line with the formatter so that later diffs show only real changes and a format check passes cleanly. No behaviour should change.

The page-subtotals CLI test is a good example of the drift. Its includes list "tests/CliRun.h" ahead of "base/CellOps.h", there is an extra blank line after the gtest include, and two constructs overflow the column limit: the runCli call inside the loop that writes out.xlsx twice, and the "no field row" entry in the bad-input table. Other sources have the same problems. There are unsorted includes in the compare CLI test, the CSV test and a GUI test. Short functions are written on one line. Single-statement `for` loops keep their body on the same line. Trailing comments are misaligned in the save-file member block, in PageSumChoice and in the CSV test.

I will not hand-edit each file to my own taste. I'll apply the existing formatter configuration across the tree and keep whatever it produces. That keeps the result reproducible, and a check run later will agree with it. I'll read over the output to confirm it only touches whitespace, line breaks, include order and comment alignment. Every token, string literal and argument order must stay the same. That matters most for the UTF-16 literals like u"金额" and u"标题列" and for the expected-stderr fragments in the bad-input table, because any accidental edit there would quietly change what the tests assert. Reordering includes inside a block could in principle expose a missing include, so a full build has to follow.

There is no new behaviour to test. The existing suites are the check: the page-subtotals CLI tests, the compare test, the CSV writer tests and the GUI tests should all build and pass unchanged. I'll also run the formatter in dry-run/check mode afterwards to confirm that a second pass reports no differences.